Creating the Web Audio context stalls the page for tens of milliseconds while the audio output starts. Today this happens in a task just after the game opens its sound, so the stall lands during startup even though no sound can play before the player's first key, click or tap. Decoding the fetched sound files also has to wait for that context to exist. I want the stall moved to the first gesture, where it does no harm, and the sounds fetched and decoded before then. Music asked for early should still start once sound is allowed.

Right now `webaudio_open` sets up `Module.vornaAudio` and defers making the AudioContext with a `setTimeout`. That deferred task builds the context, hooks `onstatechange`, adds the `visibilitychange` listener, applies the 'hidden' hold, calls `listen(true)` and resolves `A.made`. `decode` chains on `A.made` and calls `A.ctx.decodeAudioData`. The comment presents the `setTimeout` as a way to spare the game's start. But it only shifts the stall by one task, and the context cannot produce sound before a gesture anyway. So the output startup costs us early, for nothing, and every decode is blocked behind it.

My fix is to make the real context lazily in `A.unlock`, on the first gesture. Decoding does not need a running output, so I will decode through a separate `OfflineAudioContext`, one channel, one frame, at 48000. That is Opus's native rate, so Opus decodes are not resampled. An AudioBuffer made by one context plays through a source node on another at any rate, so `A.source` keeps working with `A.ctx`. I also looked at creating the context at the first gesture while still decoding through it. That would make every sound wait until the player acts, which is worse. If `OfflineAudioContext` (or the webkit-prefixed one) is missing, `webaudio_open` returns 0, just as it does when the live context constructor is missing.

With no context before the first gesture, `unlock` changes in several ways. Its guard becomes `A.closed` rather than `!A.ctx`. On the first call it builds the context and wires `onstatechange`. If construction throws, it drops the gesture listeners and the game stays silent. If holds already exist, such as 'hidden' or a page 'context' hold, it suspends the fresh context right away and does not resume it. Otherwise it resumes if suspended, then calls `A.startPending()` so music requested earlier begins. That last call matters: before, only the state-change path triggered pending music. A new context may already be 'running' without firing a state change we catch, or it may fire one before the handler is attached. Because the gesture listeners and the visibility listener now register immediately at open, `hold` and `onVisibility` may run while `A.ctx` is null. I need to check that `hold`, `stop` and `startPending` tolerate a null context. Probably they already check `A.ctx`, since the old code also ran them before the context existed.

Anywhere that read `!A.ctx` as "closed" must now test `A.closed`, because a null context now usually just means no gesture has happened yet. `decode` rejects on `A.closed`. The Opus fallback re-throws on `A.closed` instead of switching to MP3, so a real Opus refusal made before any gesture still flips `A.mp3`. `webaudio_close` must remove the gesture and visibility listeners before its early return on a null context, or those listeners leak when the page closes before any gesture. `A.made` goes away entirely.

Edge cases: the first gesture arrives while the page is hidden or held, so the context is created then suspended. A later `hold(..., false)` or the next gesture resumes it. A gesture comes before any sound has decoded, and music starts when its buffer arrives through the existing pending path. Close runs between creation and decode, and decode rejects. Repeated gestures only retry the resume and call `A.startPending()` again.

Tests should check these things. No AudioContext exists after open until a gesture, while fetch and decode still proceed. The first gesture creates exactly one context and starts music queued before it. A hold active at that gesture leaves the context suspended. An Opus decode failure before any gesture falls back to MP3. Close with no context removes all listeners.